The filter-and-search chooser for the non-best levels has one extra candidate that spends more deflate effort on rows filtered each their own way. It costs a lot and pays off almost nowhere: by our own figures it takes 2.3 times as long and, at its 3% threshold, leaves the painted gradient set at 1.000. Smooth painted art still compresses worse than a longer search could make it. Noisy sprite sheets miss a small gain that zlib's level‑6 search gives them. I want both kinds of image smaller, with extra time spent only where the samples show it is worth it.

Today the quick candidate list ends with one deeper search. It is `{Adaptive, Z_FILTERED, Search::Deep, 33}`, and `DeepSettings` is zlib's own level 6: good/lazy/nice/chain 8/16/128/128, header flag 0x9C. Margin 33 means the samples have to come out about 3% smaller before that search is chosen. The comment table records what that bought. Painted stays at 1.000, the deflate takes 2.3 times as long, and nothing else gains. The `best` list has no `Search::Deep` candidate at all; beside its own level's search it tries only `Search::Light`.

The fix is to split what "deep" means. Gradients want a genuinely long search. With 8/16/258/256 the table gives painted 0.974 in twice the time. Zlib 6's 8/16/128/128 only reaches 1.000 in 1.5 times, so the long chain is the one worth keeping under the name Deep. Noisy content is the other case. Tavrin's sheet, with transparent pixels cleared, moves from 1.0001 to 0.9998 under zlib 6's search at 1.1 times the time. That gain is tiny but nearly free. So I keep zlib 6's settings as their own `Search::Zlib6` with its own constant. Deep moves to 258/256 with margin 100, so a 1% gain is enough. Zlib6 gets no margin, so it is taken, probably, whenever it is smaller at all; I still need to check what the candidate's default margin means. The photographs get only 0.03% from the long chain in four times the time. The 1% bar should keep them off it.

I could widen Deep and leave it as the only extra candidate. But its margin would then be wrong for one of the two cases. A strict bar loses the noisy-sprite gain. A loose bar lets photographs pay four times the time for 0.03%. Two candidates, each with its own threshold, let the samples decide cheaply. For `best`, I add only the Zlib6 candidate. The comment says `best` already runs a chain of 256, so the long search would mostly duplicate its own level. Zlib 6's shorter chain is the one that differs there.

The ternary chain picking settings grows into a `SearchSettings` switch. It lists every enumerator and falls back to `image.settings` for `Search::Level`. With no default label, adding a future enumerator should draw a compiler warning and not silently fall through to the image's settings. Both new settings announce 0x9C in the header, the same as the old `DeepSettings`.

For edge cases, `QuickAtFast` stays 4. Fast still tries only the first four candidates, and the two searched ones sit at indices 4 and 5, so Fast behaves as before. The quick list grows from five to six entries, so each image compresses one more sample. That is extra time on every non-fast, non-best encode, and it is worth confirming it stays small. Whatever sizes the per-candidate result storage should be checked against the larger lists, in case anything assumes a fixed count. The comment table needs updating to the new figures, and the settings comment needs to name both searches.

Tests should pin down a few things. A smooth gradient image should pick the Deep search and come out smaller than with zlib 6's settings. A noisy sprite should be allowed to pick Zlib6. Photographs should not pick Deep. Fast level output should be byte-identical to before. Every output should still decode to the same pixels and carry a valid zlib header.